The schematic viewer writes its diagnostics through plain qDebug. These messages cannot be filtered or switched off apart from the rest of the application's output. The drawing of sheet items also reads the viewer's colours and line widths straight from the window and its settings. This makes it hard to build or benchmark sheet scenes without a full main window.

Viewer messages should go to a category of their own. The drawing style should be something that can be taken from the user's configuration on its own, so that sheets can be drawn headless with the same look as on screen.

In the configuration source, writeFile reports its failures through qDebug. There are four of them: the settings directory cannot be made, the QSaveFile cannot be opened, the XML writer errors, and sdsave::commit fails. Main and the main window log the same way. I am moving the viewer onto a logging category, qbViewerLog, declared in a viewerlog header. Once that is done, every qDebug in this file becomes qCDebug(qbViewerLog) and the QDebug include goes. The message texts and the return values stay exactly as they are, so callers still get false on each failure path. Only the routing of the output changes.

The bigger need is the sheet style. Sheet item building is moving out of MainWindow into a builder that a benchmark can drive without a window. That builder needs the colours and widths the screen uses. The configuration holds them: colNetWire, colNetBus, colCompAttribute, colCompFigure, colText, colSelect, wireWidth, busWidth, figureWidth and selectWireWidth. I am adding ScmSheetStyle::fromConfiguration, which copies exactly those fields into a plain value.

I define it here rather than in the style's own source for a reason. This file already knows Configuration, so the style header never has to include the configuration header, and a builder that only needs the style stays light. The window's sheetStyle() can start from this and then apply the net-group colour switch on top. That is why the switch is not folded into the configuration mapping.

A test should build a Configuration with distinct values in each of the ten fields and check that fromConfiguration carries every one across unchanged. A swap such as wireWidth with busWidth would otherwise pass unnoticed. Beyond that, writing into a directory that cannot be created should still return false. The logging category needs a look to make sure it is defined once and linked into every target that uses it, including the bench.